Three problems in the amount and date input fields. First, clicking inside an amount field does not always select its text. A click just left of "0,00" puts the cursor before the zero, so typing "12" gives "120,00". Second, typing more digits than the field's largest amount is refused without any word, so the user does not know why the keys do nothing. Third, the date field's pop-up calendar opens too small and cuts off the day names and the last week. All three should behave the way users expect: the text is ready to overtype, the refusal is explained, and the calendar is shown in full.

Champ_Montant already tries to select all its text when clicked. mousePressEvent calls the base handler and then queues selectAll() with a zero-delay timer. The trouble is that a click on the text area never reaches the spin box's own mousePressEvent, because the inner QLineEdit receives it. So that override only fires for clicks on the frame or margins. The line edit places the cursor where the click fell, and typing then inserts before the existing zero. I will install an event filter on lineEdit() in the constructor. On MouseButtonPress it queues selectAll() the same way, then lets the base eventFilter go on. The selection has to be queued, because the line edit sets its cursor after the press event and would undo an immediate selection. I keep the existing mousePressEvent and add a comment that it covers the rest of the box.

For the silent refusal, QDoubleSpinBox::validate returns Invalid for a value above maximum(), and the keystroke simply disappears. I will override validate. It calls the base first and returns any non-Invalid result unchanged. When the result is Invalid, it strips group separators from the text: the locale's own, the plain space, NBSP and narrow NBSP, since the field prints blank separators. It then parses the text with locale().toDouble. If the text is a number whose absolute value is above maximum(), I show the user a message through Afficher_Message from Interlocuteur.h. The text reads "Le montant ne peut pas dépasser %1." with the maximum formatted by textFromValue. The state returned stays Invalid, so the refusal itself does not change. Only the explanation is new.

Two details matter in validate. It is const and may be called several times per keystroke, and a modal message box must not open from inside validation. So I post the message with a zero-delay timer, and a mutable flag, trop_grand_signale_, keeps duplicates from queuing until the message has run. Text that is invalid for other reasons, such as a stray letter, does not parse as a number and stays silent, which is fine. Negative values are checked by absolute value against maximum(). That is probably right for this shop's fields, but a field whose minimum differs from minus maximum would deserve a look.

For the calendar, Ouvrir_Calendrier currently calls adjustSize(). The style sheet makes the day cells taller than QCalendarWidget's size hint assumes, so the header row and the final week get clipped. Raising a fixed size would break with another font or style. Instead I find the calendar's inner QTableView and polish it and both headers so the style sheet metrics apply. I then work out a cell size: the height is the larger of the vertical header's minimum section size and the font height plus a little padding. The width covers "00" and every day-name label found in row 0 of the model. The grid gets a minimum size of cells times rows and columns plus the frame. Then I invalidate and activate the calendar's layout, and resize to its size hint expanded to its minimum size, before moving it under the field and showing it.

The source file needs QTableView, QHeaderView, QLayout, cmath and Interlocuteur.h included. The header needs the validate and eventFilter declarations and the flag, plus a class comment saying that over-limit typing is refused with a message.

Tests should cover three things. A simulated click on the line edit, after events are processed, should select the whole text, so typing "12" gives 12. Typing past the maximum should leave the value unchanged and raise one message, not several. Once opened, the calendar's grid should be at least as large as its rows and columns need, with the header and the last week visible.